Document reading only works when a llama-server binary sits in the resources folder's runtime directory and a model file named workspace.gguf sits beside it. Anything else gives "engine missing". That is true even when the user has llama-server installed on their PATH, and there is no way to use a model of their own choosing. I want the engine to also find the server on the search path and to load the model the user picked, falling back to the bundled one. When the choice changes, the next extraction should run on the new model rather than reuse the old server.

Today `Engine::acquire` takes only the resource folder. It starts a server only when `process_running()` says none is alive. `start_server` builds two fixed paths from the absolute, normalised folder: `runtime/llama-server` and `workspace.gguf`. It checks both with a local `regular_file` helper, which uses `symlink_status`, so a symbolic link is rejected. It then launches the child with the executable's parent folder as its working directory. Nothing records which model a running server holds. Once a server is up it is reused whatever the caller wants.

The lookup itself should not live in the engine. A separate `locate_server_files` (in server_files.hpp) takes the resource folder, the optional chosen model and `environment_search_path()`. It reports a server and a model, the model with a `usable` flag. The same lookup feeds the new `engine_status` command for the settings page, so the engine and the page agree on which files count. That is why I drop `regular_file` here instead of extending it. The old link-rejecting rule no longer fits, because a server found on PATH is often a link, and the start-up check on the server side now accepts a chosen model that is a link too.

Because the executable may be a link on the search path, its `parent_path()` is no longer a good working directory. The server-side start check refuses to run unless its working directory equals the folder of `/proc/self/exe`, and that is the resolved binary. So I take `std::filesystem::canonical(executable)` and use its parent. If canonicalisation fails I return "error.engineMissing", the same as a missing file.

For model switching I add `server_model_`, guarded by `server_lock_` like `server_`. In `acquire` I compare it with `wanted_model(resource_folder, chosen_model)` and restart when they differ or the process is dead. `start_server` clears `server_model_` together with `server_` before stopping the old process. It sets `server_model_` only once `/health` answers with a 2xx status, so a failed start never leaves a stale match. The restart happens at the next acquire, under the lock that extractions already wait on, so a running extraction is not cut short. The chosen model defaults to `std::nullopt` in the header, which keeps existing callers on the bundled model.

Other pieces follow. `extract` gains the optional model and passes it to `acquire`. Its caller probably has to read the stored preference, perhaps through `storage::chosen_model`, but that still needs a look. The start-up check on the server side drops the `workspace.gguf` name requirement. The test fixture must point PATH at an empty folder so a llama-server installed on the test machine cannot hide a missing one.

Tests should pin down several things. A server found only on PATH starts, including through a symlink, and the child's working directory is the resolved folder. A chosen model is the one passed to the server. Changing the choice between two extractions replaces the running server, while an unchanged choice reuses it. An unusable chosen model gives "error.engineMissing". A failed health wait leaves no recorded model, so the next acquire tries again.